When the write command gets JSON that has no "Protocol" field, the file it writes depends on a protocol the user never chose. I want the protocol handled explicitly, so a missing or unexpected protocol can't slip into a written file without notice.

The test WriteKeepsUsedRowsTogetherAsTheWindowDoes calls RunRtconf with a "write" to gaps.rt3. Its JSON carries only a "Commands" array, and the rows in it are out of order with gaps: 5, 0 and 2. The test is about how used rows get packed together, not about protocol. Today it probably passes only because write falls back to some default protocol when the field is absent.

Once write stops guessing, whether it rejects the missing field or changes what it assumes, this test would fail or test something else by accident. So I add "Protocol": 0 to its input to keep it on row packing, and I don't touch its assertions. Other write tests that leave out "Protocol" probably need the same field, and I still have to check them. A separate test should cover a write with no protocol, so that behaviour is tied down directly.